Several source files are wrapped to a narrower column width than the project's formatter now uses, so running the formatter produces churn. Examples are the skin-button loop and the name-hint caption in the profile dialog director, and a number of test files. Reformat them to the current style so later changes show only real edits. One trailing comment in the list key handling sits awkwardly after an early return and should read clearly.

In Director::Build the CreateSkinButton call is broken after the pictures argument, and ShowNameHint splits its conditional caption across two lines. The caption fits on one line within the wider limit the formatter now applies, and the CreateSkinButton call can carry more of its arguments on its first line, so they should be re-wrapped the way the formatter wants them and not by hand. In OnDialogKeyDown the comment trailing the early return ("nothing to move to, or not a key that moves") is cramped. I'll move it above the `if (count == 0 || target < 0)` check as a full sentence. It should say that in those cases the list's own handling stands, since the handler simply returns and does no selection of its own. The logic stays the same: SetItemIndex and OnListSelect still run only when a target exists.

The same pass touches the other files: the scroll-mark message filter, the AdvComboBox continuation alignment, the key-name table in the typing helper, the nested ternary in the tab-order child, and the aligned constants and arrays in the tests. None of these should change behaviour. I'll check that each edit is whitespace or comment placement only, so no new test is needed. The existing list-key and tab-order tests should pass unchanged.